Test helpers that build device-config records compute and write the record's CRC inline in the sample builder. Tests that change bytes of a record afterwards have no simple way to restore a valid CRC, as a box would. Sealing a record should be one reusable step.

Today SampleRecord fills in the fields, then writes the CRC of the bytes before DlCfgCrcOffset into the record at that offset with PutLe32 and CalcCrc. That happens in one place, inside the builder. A test that takes a sample record, changes a field such as the delivery type or a command byte, and still wants the record accepted would have to repeat that CRC arithmetic. Other test files are already dropping their own copies of WithCrc in favour of a shared helper, so I want to pull the sealing step out here too. I'll put it in a small inline function, Seal, that takes a Record by reference, and have SampleRecord call it.

I keep it as a local helper over Record rather than using a byte-vector helper, because it must write in place at DlCfgCrcOffset inside the fixed-size record rather than append the CRC after the last byte. SampleRecord should produce exactly the same bytes as now. A test should check that a record changed and then resealed is accepted. It should also check that the same change without resealing is rejected.